Save Project As only adds the machine's "_<model>e<gauge>" ending to the name it proposes. A name the user types themselves is saved without it, so Open Project, which lists projects by that ending, never shows the project again. Typed names should get the ending too.

Today SaveProjectAs parses the proposed name with ParseNumberSuffix and appends the ending only when no model is found. The name that comes back from the file dialog is then saved exactly as typed. A name typed without the ending, or one ending in another machine's suffix such as old_712e5, is stored where the machine-file dialog cannot list it. I'll move the rule into one function beside ProjectNamesOf and use it both for the proposal and for the typed program name. It keeps the name when its suffix already matches this Model and Gauge. Otherwise it appends the ending, but only if ParseNumberSuffix can read that ending back. A machine the ending cannot name, one without a three-digit model, gets no ending.

Changing the name after the dialog means the dialog's overwrite question covered the wrong files. So I need to ask separately when the LST, BMP or JXW files under the new name already exist. I won't ask when those files are the project's own, or when the file the user chose is one of them. A test should check the saved name for several typed forms, including extensions, upper case and dotted names. It should check that No or Closed leaves the other project untouched, and that Yes replaces it.